When the rewrite fails after the target file has been emptied, for example because the disk fills while the text is copied back, the user gets an error and a truncated file. The only complete copy sat in a private temporary file that vanishes when the run ends. Ctrl-C or a termination signal at that moment loses the text the same way. I want such a failure to leave the complete result under a visible name and report where it is, or report that saving it failed too. Interrupts should wait until the outcome is known.

Today run_indent_removal writes the result into a nameless work file, closes the target, and reopens it with open_truncated. Then it rewinds the work file, copies it back and closes the target. Any failure in those last three steps returns failed_after_emptying. The target then holds only a prefix, and the work file, which disappears when closed, is the only place the whole text survives. So the error report is honest, but the text is gone. A signal arriving anywhere in that window has the same effect.

I will collapse the three steps into one status chain. On failure I ask the file system to save_work_file in the work file's directory, or failing that beside the target, and put that name in the result's saved_as. If saving fails too, I put its error in save_error. RewriteResult gains these fields, so failed builds it field by field. Re-running the copy-back would probably hit the same ENOSPC. Linking the work file itself under a name needs no space, which is why the POSIX side tries that before falling back to a copy. I call hold_interrupts just before open_truncated, not after, so there is no gap between emptying and holding. That means a failed truncating open also returns with interrupts held. Releasing them has to happen where the outcome is reported, which still needs a look in the caller.

The test should fail every I/O call in turn, including writes that land partially, with and without a failing rescue. Before emptying, the target must be unchanged. From the truncating open onward, interrupts must be held. After emptying, either saved_as must name the complete result or save_error must be set. It must never report done falsely.